Scene::getModelImage should put back the caller's framebuffer bindings after it renders an offscreen model image. On a GL context without separate read and draw framebuffer bindings, the read binding query fails, the caller's read framebuffer is not restored properly, and a GL error is left pending. It should work on such contexts too.

getModelImage saves GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and the viewport, then restores them in an onScopeExit handler. readBinding starts at 0. On a context that does not know GL_READ_FRAMEBUFFER_BINDING, glGetIntegerv probably returns an invalid-enum error and leaves the value untouched. Then the restore binds framebuffer 0 for reading even when the caller had its own FBO bound, and the pending error can break later error checks.

I will start readBinding at -1, which no real framebuffer name uses, so a failed query can be told apart from a real binding of 0. In that case I clear the error with glGetError and use drawBinding, because there is only one binding. I prefer this to checking versions or extensions up front: it tests the actual behaviour and keeps the change small. A test should check that a caller's FBO is bound again after the call, including on a single-binding context if one is available. The ScenePickGl test also changes, where the disc is hidden before the upper model's top face is picked.